When a job fails, the front end gives no way to report which row failed or why; the failure just goes unreported to the user. The front-end interface needs a per-job failure report (row plus message), and the test front end must support it so tests can check it.

The front-end interface that the test double TTestFrontEnd implements has hooks for end messages, busy state and the wait cursor, but none for reporting that a particular job failed. The test double records every call as a line in FLog, for example "cursor on" or "cursor off" from SetWaitCursor. I'm adding a pure virtual ShowJobFailure(int ARow, const QString &AMessage) to the interface, so every implementer has to override it, the test double included. Otherwise it won't compile. A real GUI front end probably needs its own override too, and I still need to check that.

In the test double I keep the same logging style. The method appends "failure %1: %2", filled in with the row and the message, so tests can check the exact order against the other logged events. I use chained .arg calls rather than a multi-argument overload, which keeps the int formatting plain. Tests should pin down that a failing job logs its correct row index with the message, and that successful jobs log no failure entry.